When a clerk types text a field refuses into a grid cell (a letter in a number field, say) and then presses Tab, Enter or an arrow, or clicks elsewhere, the error box appears but the grid moves on anyway and the typed text is lost. The grid should work like a single edit field: show the box once, stop what was under way, and keep the cell open with the text selected. Ctrl+Delete should delete the row even while a cell is open. Escape should undo in two clear steps. Clicking a row's indicator should select that row.

Today the cell editors come from a delegate in an anonymous namespace. Its setModelData writes the editor's text through runGuarded. The conversion error is therefore shown and then swallowed. Qt's delegate machinery sees a commit that succeeded and goes on to close the editor and follow the end-edit hint: the next cell, the next row, or wherever the click went. The grid also overrides closeEditor, but by the time that runs Qt has already decided to move. The update-record hook, used when a button or search saves, calls takeOpenCell and lets the exception go out, but nothing keeps the refused text in view afterwards. The root cause is that Qt commits and moves whether or not the field accepted the text.

I won't try to repair this after the fact in closeEditor. Instead I'll take the editor's keys and focus events away from Qt's default handling. The delegate becomes a nested DbGrid::CellDelegate whose eventFilter passes every event on the QLineEdit to a grid method, cellEvent. The grid then decides what to do with Tab, Enter, Escape and focus-out. It always takes the text into the record first, and stops as soon as the field refuses it. closeOpenCell returns false when the text was refused. tabTo gains a flag so it reopens the next cell only when that cell is in the same row. dropOpenCell closes a cell without taking its text and keeps the focus on the grid. I'll override commitData so that any commit Qt still starts goes through the same path, probably by ignoring it, since the grid does the taking itself. The old closeEditor override goes away.

The "keep the refused text" behaviour already lives in DbEdit: reclaim focus, select all, and eat the pending click. I'll move that into FieldInput as keepRefusedText(editor, byClick) so DbEdit and the grid share it. The byClick flag has to be known before the box is shown, because the box takes the mouse button state with it. That is why closeOpenCell takes it as a parameter. The update-record hook wraps takeOpenCell so that a refusal triggered by a button or search also leaves the cell open and selected, then rethrows. The same refused-key check moves into refusesCharacter, and both the cell editor and DbEdit use it.

Edge cases follow from the same rule. Ctrl+Delete inside the editor must be ignored there so it reaches the grid's confirmDelete, rather than deleting a word. Escape undoes the typing when there is typing, and drops the row's changes when there is none. When focus leaves both the grid and its editor, the untouched new row still goes; that moves into leftGrid, because focus now passes through the editor. The vertical header becomes clickable, and indicatorPressed settles the open cell and moves to that row. A click aimed at another row while the text is refused must be eaten.

Tests should pin down the following. A refused text followed by Tab, Enter, Down, a click on another cell, or a click on the indicator gives exactly one box, no move, and the cell still open with its text selected. An accepted text moves as before. Ctrl+Delete from an open cell asks "Delete record?". Escape works in its two steps. Leaving the grid drops an untouched new row.